When the settings folder cannot be created, or there is no home folder, the program falls back to keeping its settings in a bare file name in the working directory and warns about it on stderr. The program and each of its windows ask for the settings file's name, so the same warning is printed again and again. Each fallback reason should be reported once per run, however often the path is asked for.

Today Paths::SettingsFilePath works out the folder from XDG_CONFIG_HOME or HOME plus ".config", then appends "Orrindale". If HOME is empty, or QDir().mkpath fails on the folder, it writes a line straight to stderr with fprintf and returns the fallback name. Nothing remembers that the line was already written, so every caller triggers it again. Caching the returned path is not a good fix: the environment can change between calls, and the test itself changes XDG_CONFIG_HOME and HOME partway through, so the path has to be worked out fresh each time. What I want to deduplicate is the message. A small helper in an anonymous namespace can keep the lines already said in a static QStringList, guarded by a std::mutex because windows may ask from more than one thread, and print only new ones. Each message is built with QStringLiteral and arg. Keying on the whole text means the "cannot create" line for a different folder and the "no home folder" line still each appear once, which is what the test's second half needs.

The existing test should call SettingsFilePath twice in each case. It should check that both calls return the same name and count how often "settings are kept in" appears in the captured stderr, expecting exactly one. It should keep the checks that the blocked folder and the fallback name are mentioned.